When a take starts with the screen, the desktop puts up its own dialog asking to share the screen. While that dialog is up, the panel gives no sign that it is waiting on the user. The close cross cannot back out of the start either. The user should see the panel is waiting, on the full panel even if it was folded. Pressing the cross should withdraw the question and drop the take quietly, with no error.

Today the screen feed's start runs inside leadIn, and the recorder does not know that the desktop's dialog is showing. close() only handles arming and closing. So a cross pressed during the dialog does nothing useful, and a start the user refused can only come back as a failure with a message. I plan to have the screen feed report asking on and off through a callback. The recorder publishes that as an asking_ property with a getter, so the panel can show a hint. If the panel is mini it unfolds, because the hint and the cross live on the full panel.

The callback must be cleared in the destructor alongside onEnd, before the feed goes. When close() runs in the starting phase while asking_ is set, it should cancel the screen feed and return, instead of arming. That cancellation has to travel back through leadIn as an empty string, distinct from nothing and from a real reason. failStart then treats an empty reason as "given up, no message". The feed implementations probably still need a look, for how cancel() ends the start.

Tests should pin down the following:
- asking toggles with the feed's callback.
- A mini panel unfolds when asking starts.
- The cross while asking cancels, ends the take and shows no message.
- The cross outside that state still arms as before.